On a paused deck the main tick still hands the beat display its beat and wave arrays on every tick. The display redraws on each hand-over, so the same picture is repainted over and over while nothing has changed. That wastes drawing work and can flicker. The display should be redrawn only when what it shows would differ: the deck moves, a cue mark comes into view, the display's mode or beat difference changes, or a new skin is loaded. A paused deck that is left alone should cause no redraws.

Right now, after FillDisplay, each tick of MainTick calls SetBeatDifference, SetBeatData and SetWaveData on the deck's bound beat display without any check. Passing the arrays over again is what makes the display redraw. While a deck plays, that is what scrolls it. While a deck is paused, FillDisplay produces the same values each time, so every call just repaints an identical picture.

My plan is to keep, per deck, a record of what the display was last given: the beat and wave values copied out, the beat difference, the mode, which display index was bound, and the skin generation it was shown under. The arrays are handed over only when one of those differs or the record has been marked invalid. I copy the values instead of comparing pointers because the display always receives pointers to the same buffers. The data inside them changes, but the addresses do not. The skin generation matters because after a skin load the display controls are new. They have never been given any data even if the values match, so TMainForm needs a counter that LoadSkinFile increments. ResetState should invalidate both records so a fresh start always draws once. The same reasoning applies to the position slider, which can be set only when its position actually changes, and to the level meters, which in the VU look redraw identical segments. Those follow the same pattern, but the beat display is the main case.

The edge cases are these. A cue mark moving into view changes the filled arrays even though the position stays put, so comparing the arrays catches it. A mode change made directly on the action does not touch the arrays, so the mode has to be part of the comparison. The beat difference comes from PhaseOffset and can change while a deck is paused, so it is compared too.

The test binds a display that counts SetBeatData calls and loads a deck. It settles the deck and fixes its position, then checks that the first tick hands the arrays over at least once. Twenty more ticks with nothing changed should add no hand-overs. After that, setting a cue point just ahead of the position, calling SetMode(1), and moving the position should each cause exactly one hand-over on the next tick.